Several test files each register their own window class, drain the message queue by hand, and keep private copies of the frame's message pump. These copies can drift from the real pump, so tests may pass against behaviour the program no longer has. The tests should use the frame's actual pump and one shared set of window and queue helpers.

In the raise-event tests, the suppression test currently calls a local `Pump()` to drain the queue after posting a `WM_TIMER` to the timer carrier. That helper is probably a hand-written imitation of the frame's pump, like the one in the delay test that peeks without removing, stops at `WM_QUIT`, and otherwise translates and dispatches. The point of the test is that suppression during loading keeps timer messages away from the handler as the real frame pumps. So I call `PumpPendingMessages()` directly rather than keeping a copy. The loading test also builds its probe window by hand: it fills a `WNDCLASSA` with `ProbeProcedure`, registers "HostTestProbe", and creates a message-only window. The shared `test::MakeWindow` helper replaces that, given the class name, the procedure, style 0 and `HWND_MESSAGE`.

I still need to check that the helper tolerates a class that is already registered, and that its default size does not matter for a message-only window, since the hand-made window was 1 by 1. The local `Pump` may have no other callers afterwards, so it can go. The assertions stay as they are: `Record().periods` is still 0 under suppression, and `probe` is non-null.